When a non-ASCII password is typed, every device in a selection gets it in the front end's 8-bit conversion, ONVIF devices included. ONVIF devices expect UTF-8, so the same typed text does not match on them wherever that conversion is not UTF-8. Each device should get the password in the encoding its kind takes, including within a mixed batch.

At present OperationRunner::start takes one QByteArray for the password and one for the new password. Its Shared state holds those bytes and wipes them on destruction, and perform() hands the same bytes to every device's DeviceOperations. The page fills those bytes once with the interface codec. A mixed selection of our devices and ONVIF ones therefore cannot be served correctly by any single byte string. I am adding a small pair holding both the local bytes and the UTF-8 bytes, with wipe() so Shared can still clear both. perform() picks one per device by looking at operations->takesUtf8Passwords().

I keep the old QByteArray overload and have it forward with PasswordBytes::same, so existing callers behave as before. I prefer this over making a separate run per kind, because one run keeps the waiting dialog and the result list whole. The page has to encode only the halves its selection needs and size the field to match. A test should check that a mixed run gives the UTF-8 bytes to ONVIF devices and the local bytes to ours, and that the old overload sends identical bytes to both.